The render probe reports failures in several different shapes. Some helpers hand back a variant of pointer-or-string, the renderers hand back an optional message, and the probe returns bare strings as its outcome. Elsewhere the code already uses the project's result type with ok(), value() and failure(). Mixing these styles makes every call site unpack errors in its own way. Failures should travel as one kind of value from the renderers up through the probe, and the message text users see must not change. Places that deliberately ignore a render failure should say so plainly.

Today `RecordOf` in the probe returns `std::variant<Record*, std::string>`. Each window handler (`RenderStaticTextWindow`, `RenderSingleLineWindow`, `RenderDateTimeWindow`, `RenderCountdownWindow`) unpacks it with `std::get_if<std::string>` and then `std::get<Record*>`. The handlers then call `render::RenderStaticText`, `RenderSingleLine`, `RenderAnalogClock`, `RenderDigitalClock` or `RenderCountdown`. Those return an optional message, and the handler forwards `*message` as the `RenderOutcome`. `RenderAnimationItem` returns plain strings for a missing item and for a frame image that fails to load. It also dereferences the optional message from `ExtractGifFramesInto`. So one error can pass through a variant, an optional and a string before it reaches the caller. Meanwhile `render::WholeNumber` and `ReadFaceSettings` already return `core::Result`, and their callers flatten it back into strings.

I want one carrier for all of this: `core::Result<T>`, with `core::Failure` for the error side. `RecordOf` becomes `core::Result<Record*>`, and the handlers check `found.ok()` and return `found.failure()`. The renderers probably become `core::Result<void>`. The handlers test them in an if-with-initializer (`auto rendered = ...; !rendered.ok()`) and return `rendered.failure()` unchanged. That means `RenderOutcome` has to accept a `core::Failure` where it used to accept a string. That type lives elsewhere, so I need to adjust it and check every place that reads its error side.

I could keep the string-based outcome and just convert at the probe boundary with `failure().message`. That would leave two conventions and still make each layer re-wrap errors. Passing the `Failure` object through keeps one shape from the clock compiler, through the list-item and window probes, to the outcome. It also lets helpers like `DigitalFontSize` simply return the `WholeNumber` result.

The edge cases are mostly about keeping the message text identical. "the window has no content record", the "no item N in the window" text and "cannot load frame " plus the path must all read exactly as before, now wrapped in `core::Failure{...}`. `ExtractGifFramesInto` still reports through an optional string here, so I wrap `*extraction.message` rather than change that API now. In `CompileClockWindow`, `kNotAClockWindow` needs an explicit `std::string` to build the `Failure`. `PrepareAnalog`'s result can be returned as is, since it is already `Result<void>`. The ok path of each handler must still build the same `RenderedPages`, with the same extra keys such as "tail_width", "digit_width", "analog_rects" and "field_rects".

Other callers need changes too. `ContentRenderers::PrepareTuwItem` and `PrepareWenbItem` throw `std::runtime_error` using `failure().message`. `PrepareStrip`, `RenderDateTime` and `RenderCountdown` in `ContentRenderers` ignore the render result on purpose, because the tick path has no way to report it. I make that explicit with `static_cast<void>`, which also covers the result type being marked nodiscard, if it is. The list-item probe's `ItemOf` and `RenderListItem` follow the same pattern as `RecordOf`. The clock compiler's `StoppedWith`, `PrepareDigital` and `PrepareAnalog` return `core::Done()` on success, and `ChooseClockFormat` is read through `ok()` and `value()`. I should confirm that `ChooseClockFormat` itself returns a result type, and search for any other consumers of the old optional returns.

Tests should pin down behaviour rather than types. A probe against a window with no content record should fail with exactly "the window has no content record". An out-of-range item index should produce the "no item N in the window" text. A renderer failure, such as a non-numeric clock size reaching `WholeNumber`, should surface the same message through the probe. A successful render of each window kind should still return the same pages and metadata keys.